Batch document runs do not read assessments the way the sheet window opens them. Two readers disagree today: one uses only the file's own texts, the other redoes the window's opening logic by hand. Both should give the same result as the window, including the employee's wording for quality names.

Right now the batch's read lambda in Run calls ReadAssessmentFile. When the main table read succeeds, it then rebuilds the assessment itself: OpenAssessment, then SheetAssessment with the saved particulars, then it copies JobGroup, JobGroupName and TableName back from the saved file. That duplicates what the window does on open. The other batch path, ReadForBatch, skips the table entirely. The opening rule is also changing. Renamed qualities that kept their number match again, added qualities show up, and names follow the worker's sex. Any hand-built copy would drift from it.

I'll add a single reader, ReadAssessmentAgainstTable, that reads a file and opens it against a table. Both call sites will use it, and this lambda falls back to ReadAssessmentFile only when the table failed to load. The copying of the saved group and table name probably moves inside that reader, which still needs checking. Tests should pin these down: a renamed quality keeps its grade, a deleted one stays frozen with the file's texts, an added one appears ungraded, and a woman's sheet gets the women's names.